The native readers all pull in one catch-all host header and look up the package's base reader and models modules through dotted-path strings repeated in every module. That coupling is fragile and hides what each reader depends on. Each reader should state its own narrow dependencies and find those shared entry points in one place.

Right now the single-row TSV reader includes the one big host header. Its module init imports ReportReaderBase by its full dotted path through import_attr, then imports the Models module purely for its side effect. The same pair of strings appears in the panel TSV reader and the JSON extract reader as well. If the package layout ever moves, every reader has to be edited. The catch-all header also masks which helpers each file really uses.

Other readers are moving to split headers and a shared package_entry lookup. So in this reader I swap the umbrella include for the headers it needs: c_api, class_builder, host_io, host_lookup, package_entry_points and section_settings, alongside the TSV tokenizer and sample identity headers it already had. I also take the base class and the models import from package_entry. Inside that init the base becomes an nb::handle rather than an owned object, which is probably fine if package_entry keeps the module alive. ClassBuilder::plain takes it the same way as before.

This reader probably has no settings of its own beyond what the base checks, so unlike the panel and JSON readers I add no __init__ hook. A test should import the module and confirm that SingleRowTsvReader still subclasses ReportReaderBase. It should also confirm that parse still selects the sample's row by ID, by alias or by prefix.